Every benchmark that needs the real xbase engine repeats the same setup and teardown by hand. Each one opens the engine library, resets the layer state and work areas, silences messages, binds the engine, makes a temp folder, and later unbinds and removes it all. The grid benchmark is one copy of this, and the copies already differ in small ways, such as when deleted records get hidden. I want the grid benchmark to use the same shared engine setup as the other book benchmarks. It should measure exactly what it measures today, including that deleted records stay visible until the window has started.

The grid benchmark's Fixture does all of its engine lifecycle inline. It opens EngineLibrary from REAL_ENGINE_PATH when that is defined, and otherwise stays not ready. Then it calls ResetLayerState, ClearAllWorkAreas and SetMessageSink with an empty handler, and binds the engine API. It makes a folder with mkdtemp under /tmp and builds the bench phone book there. The destructor unbinds the engine, drops the library and removes the folder with std::filesystem. The import, klapper-commands and call-road benchmarks carry near-identical copies of this. Since the book benchmarks now share a helper header, bench_tables.h, the grid benchmark should use it too rather than keep its own copy.

I am replacing the engine_ pointer and folder_ string with a single book::bench::BenchEngine member, built with a name of "grid-bench". Ready() delegates to it, and the folder comes from engine_.Folder(). The phone book, table paths and StartPhoneBook all take that folder. With this, the includes for stdlib.h, filesystem, engine_library, layer_state, message_sink and work_area drop out, and so does the fs alias. The file still needs sessions.h, bench_phonebook.h and phonebook_startup.h for Session(), MakeBenchPhoneBook and StartPhoneBook.

One difference needs care. The other benchmarks switch on sx_SetDeleted(1) right after binding, before anything is opened. The grid benchmark does not. It starts the phone book first and only then calls Engine().sx_SetDeleted(1), because the program hides deleted records once the window has started. If the shared helper hides deleted records by default, the grid benchmark would silently change what StartPhoneBook sees. So I pass hideDeleted = false, keep the later sx_SetDeleted call where it is, and leave a comment saying why. I should check that the helper really applies that option at construction and nowhere later.

Destruction order matters. The table, data source and TXbase are owned by book_.form, and the grid holds links into them. All of them must be gone before the engine is unbound and the folder is deleted. I keep engine_ as the first data member so it is destroyed last, and I mark that with a comment. The explicit destructor body still resets the grid, closes the table and closes the session. The guard on engine_.Ready() stays in both the constructor and destructor, so a build without the engine just reports not ready, as it does now.

The alternative would be to leave the grid benchmark as it is, since it lives outside the book tests. But then it keeps its own mkdtemp and cleanup paths, and it misses any fix made to the shared one. Depending on the test helper header from here seems an acceptable price. While I am in the file, I collapse the trivial accessors to one line each to match the sibling benchmarks.

To verify, the grid benchmark should build and run against the real engine with the same View and Step cases. The number of reads per step should be unchanged, which confirms deleted records were still visible during StartPhoneBook. The temp folder should be gone after the run. Without REAL_ENGINE_PATH, the fixture should report not ready and skip cleanly, with no crash in the destructor.